The shell application leaves several things unwired. A TCP/IP login to the board never asks for the board's pass phrase and cannot remember it for the session. The saved communication settings are not handed to the link when the program starts. The run-time information command has no shell behind it to write the board's file. All of these should work from the running application.

The application class already owns the settings, the board engine, the link host and the panes. It has no pass-phrase holder, though, and nothing pushes the loaded port, rate and network values into the driver's link. I'll add a cTCPPassPhraseControl member to tswApp. It is declared after linkHost_, though any order would do, since I set linkHost_.passPhrase in the constructor body. Its dialog callback runs RunPassPhraseDialog when a module is loaded and returns an empty PassPhraseEntry when none is, so an early login can't crash. A refused login calls Forget, so the user is asked again next time. I'm not storing the phrase in the settings. The comment should say it is kept for the session at most.

For the link, a free function ApplyLinkSettings(const CommunicationSettings&) copies the fields into ShellLinkValues, and InitInstance calls it right after Load. The ShellRti goes in a unique_ptr, created after client_ exists. It is installed with SetRtiShell and cleared in the destructor before the frame is deleted. Tests should check that the RTI command writes the file only where the user chooses, and that nothing is written when the choice is cancelled.